The settings forms, among them WLAN Partition and Grouping, each repeat the same setup: window flags and fixed size, guarded button handlers, and try/catch request construction with status-bar error reporting. The copies drift apart. I want these forms to share that behaviour so it stays consistent and each form carries only its own bindings.

Today TFM_WLANPart derives from QDialog. Its constructor sets the window flags and fixes the size itself. It wires BT_Apply and BT_Cancel through connect with GuardEvent. FormCreate wraps the creation of the NxSNMPRequest2Edits in a try block, setting the VarList, blocking mode and checkbox bindings by hand. TFM_Group does the same thing almost line for line, with its own Read that writes the failure message to the status bar. I plan to move the header onto the shared TSettingsForm base. The constructor then calls SetUpWindow(StatusBar) and OnClicked. FormCreate builds the request inside BuildRequests via MakeRequest, passing {.Kind = MVT_SV} because this form's variable list is not the default kind Group uses.

Some things still need a look. The SetRowAccess calls have to stay inside the build lambda. The second-band bindings still depend on CB_Wband being enabled. If building fails, the read must be skipped, as Group does with the built flag. A test should pin down three things: a construction failure leaves the error text in the status bar, the between-bands row stays ACC_INVALID when BetweenBandsLive() is false, and Apply and Cancel still reach their handlers.